Byte input and output for extraction are plain globals shared by the archive reader, the inflater and the entry writer. Decoding a packed resource in memory has to flip a global memory-output flag that every flush checks and that callers must remember to clear afterwards. The refill also counts its first byte as already taken, which every consumer has to work around. Stored entries are copied through the output buffer even when a whole input chunk could be written as it is. I want one clean byte source and sink that both file extraction and in-memory decoding use, with no leftover mode state.

Today the input cursor and count and the output cursor and count all live in the shared state, next to two memory-output globals: MemoryOutput and MemoryOutputEnd. FetchByte is an inline decrement of InputCount that falls into FetchAfterRefill at zero. Because of that, RefillInput stores count - 1, treating the first byte as already taken. CopyStoredData has to undo this with an explicit ++InputCount before it memcpys runs into OutputBuffer and flushes whenever the buffer fills. FlushOutput starts by checking MemoryOutput and simply resets the count in that mode. So a memory decode relies on a flag that the file path has to step over, and the test helper has to set MemoryOutput back to false by hand.

The underlying problem is that "where bytes come from" and "where full output goes" are fixed global behaviour with a flag bolted on. I would rather move the cursors and counts into a small byte-stream unit that takes a refill callback and a flush callback. Then the archive path installs RefillInput and FlushOutput, and an in-memory decode installs its own. I am not adding yet another flag to FlushOutput, because that just repeats the current pattern. With the callbacks in place, UseMemoryInput and UseMemoryOutput go away, along with the memory globals in the state header and the state source file. The test's in-memory decode then becomes a single call that returns the result, the bytes written and the bytes consumed.

RefillInput now reports the true count, so the count - 1 convention goes with FetchByte. The inflater, which I am reworking anyway for its new table layout, has to read through the new stream and not the old inline fetch. ExtractEntry and the inflater test fixture stop clearing the cursor and count fields themselves. Instead they call UseArchiveInput, so the first fetch refills, and they install FlushOutput over OutputBuffer.

For stored data I want to drop the copy. Each refilled chunk is handed straight to the output, and when the output buffer is empty it can be written from the input buffer directly. That is why FlushOutput takes a pointer to the piece it writes and runs the CRC over that pointer rather than over OutputBuffer. It still reads OutputCount for the byte total, the progress step and the write length, so the output side probably has to set OutputCount to the chunk length before it calls the flush. I need to confirm that. I also need to confirm what happens when bytes are already buffered and a chunk arrives.

Tests should check that stored entries come out byte-identical with the right CRC, for sizes below, at and above one buffer. They should check that progress repaints still fire. They should cover the in-memory decode's written and consumed counts, including output that stops exactly at capacity, and they should show that a memory decode leaves file extraction unaffected afterwards.